The running row number (nr_crt) in the analytic account ledger is the server's count of earlier rows plus the row's position. Near the 64-bit limit that sum silently wraps round. It should be refused with the same numeric overflow error the server raises, SQLSTATE 22003.

The calc-fields handler sets nr_crt to rows.integer(r, nrCrt_) + r + 1 in plain 64-bit arithmetic. The stored value is the server's count of rows before the account. If that count is close to the int64 maximum, the addition overflows, which is undefined in C++ and in practice wraps to a negative number. The ledger would then show a wrong row number where the server would have raised an error. Other overflows already surface as db::DbError with "numeric field overflow" and SQLSTATE 22003, probably the same error the running-sum test expects, so I raise that too. I don't want to clamp, saturate or widen the type here, because the server would refuse instead.

I use __builtin_add_overflow, adding std::int64_t{r} + 1 to the stored count. Promoting r before the +1 avoids an int overflow on the row index. The test should build rows by hand, since no server holds that many. It pins four cases: max−1 at row 0 and max−2 at row 1 both give exactly max, while max−1 at row 1 and max at row 0 throw the error with state 22003.